Today's item pages in taotu-cli's modern mode name a video, but the program leaves it behind. It also keeps no written record of the item, and its JSON output tells only what was fetched, not what the item is. I want three things. A run should store the item's video in its own "宝贝视频" folder unless the user passes --no-video. Each item folder should get a "宝贝信息.txt" giving the address, number, title and each colour choice with its picture. The --json line should carry these facts too. Sellers need the video and a readable summary next to the pictures.

Modern mode saves an item as its main and attribute pictures, its description page and the description's pictures. The end-to-end test for today's pages expects exactly 6 + 3 + 1 + 4 files under "saved", and the exit-status test expects 14 whenever the item address is in the batch. The page names a video, but nothing fetches it, so a user who wants it has to go to the page. Nothing in the folder records what the item was either. The numbers only mean something once the title and the colour names are written beside them.

Every run now writes "宝贝信息.txt", even with --no-video, so each of those counts goes up by one. The first test should also check that the file exists at "520000000001_柯岫淘图/宝贝信息.txt". The file's exact text needs a test of its own. It has "地址：", "编号：" and "标题：" lines, then one "颜色分类：" line per choice with an arrow to its picture, here 5.jpg and 6.jpg. Lines end in CRLF so the file opens cleanly on the sellers' machines. The test should compare the whole string, line endings included.

The video itself is the harder part for the existing tests. Once the program follows the page's video, every TodaysCliTest run would fetch it. The runs with no route for it would then fail or report a problem they are not about. I could serve a video in SetUp and add one more file to every count. Instead I am making the fixture's own run put "--no-video" in front of the arguments, with a comment saying why. That keeps those tests about pictures and also exercises the flag everywhere. The new test calls CliTest::run directly to get past that default. It serves "/video/520000000001.mp4" and expects the body at "宝贝视频/1.mp4".

The same test runs with --json. It parses standard output with Boost's property tree and checks the facts: "facts.title", "facts.key" as "520000000001", and "5.jpg" as the first choice's picture. It also checks that at least one entry under "pictures" has the stage "video", so the video is reported like any other download. For the JSON to parse as one object, the output has to be that single line with nothing else on standard output.

Last, I remove the saved folder and run again with --no-video. That run should succeed, no "宝贝视频" folder should appear, and the server should have been asked for the video only once in the whole test. Counting requests matters here. A program that fetched the video and then threw it away would leave the folder missing too, so only the count shows that the flag stops the download itself. The fixture keeps serving its other routes as before, so the pictures still come through. Other changes going in alongside, to listings, item keys and picture identity, do not touch these counts.